A GIF whose final frame declares a huge size but carries only one pixel of data now loses that frame when reduced. Only the good frames survive. The stray frame should be kept, clipped to its one pixel and the screen, so the output still plays like the input.

Today the test AStrayHugeDeclarationKeepsTheGoodFrames expects FramesCount() to be 2. The stray frame with the huge declaration is dropped, and only frame 2's pixel at (3,3), RGB(2,3,4), is checked. Dropping it changes what a viewer would show: that frame still paints the screen. Its one decoded pixel shows, and the rest of it shows index 0. Keeping it at its declared size is not an option either. Working memory is planned from the largest FrameSurfaceWidth times FrameSurfaceHeight, so a frame held at that declared size would make every frame's cost absurd. So I want the frame held only as far as its one pixel and the screen reach, and no further.

The test should pin three things down. There are now 3 frames. Frame 2 keeps its pixel. Frame 3's surface is at most 4 wide and at most 4 high, which is a bound rather than an exact size, so clipping to just the pixel also passes. I still need to check how the loader records the clipped frame, and whether the damage and note reporting stay sensible for it.